The planar and composite (NV12) frame interfaces declare size getters that the host does not provide. The host reports only the U plane's byte size. These interfaces should match the host's contract exactly, so that calls land on the methods the host actually implements.

Today `IPlanarBuffer` declares `GetSizeY`, `GetSizeU` and `GetSizeV` one after another, and `ICompositeBuffer2` declares `GetDataSize` after `GetPitch`. The host only reports the U plane's size and has no data-size method. Because these are pure virtuals called through the host's object, extra declarations probably shift every later slot. A call such as `GetPitchY` would then reach the wrong function. Making callers tolerate zeros would not fix that, since the layout itself is wrong. So I keep only `GetSizeU`, note that it is the U plane in bytes, and drop the other three.

Consumers must follow. In `FrameConverter::Prepare`, the luma and V checks pass 0 as the size to `PlaneHolds`. They then rest on the pitch, while U keeps its real size. I still need to confirm that `PlaneHolds` treats 0 as "unknown" rather than failing. `GpuFrameConverter::Convert` loses its NV12 data-size check, so it relies on the null-data and pitch checks. The reference `FrameSample` drops its overrides of those three methods. It gains a plain luma byte count so test fixtures can still fill the Y plane. Tests should show that a short U plane is still rejected, that Y and V pass on pitch alone, and that pitches still come back correctly through the interface.